The source files no longer match the project's agreed formatting style. Short functions, destructors and switch cases are split across several lines where the style keeps them on one. Include blocks are not in sorted order, and table initialisers and trailing comments are laid out differently from file to file. The code should be reformatted to that style across the simulation code and its tests, with no change in behaviour. A uniform layout keeps later diffs small and easy to review, and it lets a formatting check pass without anyone fixing whitespace by hand.

The behaviour of this file is already right, but its layout is not. `share`, `FlowSteps::InProgress::~InProgress` and `FlowSteps::vessel_slot` each have a single-statement body, yet each is spread over four lines with braces on their own lines. In `no_input_message`, `run_step` and the `Kind::Vessel` arm in `vessel_start`, every `case` label puts its statement on the next line, even where the label and statement together are short. The style the project wants puts these on one line whenever they fit within the column limit.

The other files have the same kind of drift. `#include "simulation/run_controller.h"` comes before `"editor/canvas.h"`, and `<QTimer>` sits out of alphabetical order. Some aggregate tables are bin-packed when they should be one entry per line, others the other way round, and the trailing comments in `FormCase` are misaligned.

I will run the formatter over every affected file in one pass rather than hand-fix only the spots I have noticed. A manual pass would certainly miss cases, and the next automatic run would produce another whitespace-only change mixed in with real work. Doing it all at once also means a reviewer only needs to confirm that no tokens changed. I will not combine this with any logic edits, so the history keeps a clean boundary.

Not every case can be joined. The `Kind::ControlValve` and `Kind::DivertValve` arms in `no_input_message` build longer strings, so joining them with their `return` would exceed the column limit, and they must stay split. That is expected, not an inconsistency. String literals, including the message texts, must come through byte for byte, because tests probably compare them exactly. In the test tables, the formatter re-wraps entries such as the "control valve pasted negative" case and the `kForms` rows, and the string-literal concatenation in the long expected strings must stay intact. Include reordering is the one change that could in principle affect compilation, so I will make sure no header relies on being included after another.

The existing test suite should still build and pass unchanged, since nothing here changes what the code does. Beyond that, the useful check is that running the formatter again over these files reports nothing to change. It would probably help to make that check a routine step so the drift does not return.